Sorting a list of texts is slower than it should be when the list is large, especially when the texts share a long common start, such as file names under one folder. Every comparison reaches into each text wherever it lies in memory and walks past the shared part again. I want text sorting to be markedly faster on large lists while giving exactly the same results as now: order by code units, a text before every longer text it begins, equal texts keeping their order in both directions, and a break request still honoured.

Today MergeSortTexts hands the TextAndPosition records straight to RunMergeSort, comparing with CompareTexts and using a scratch array of count TextAndPosition records. Every comparison follows both text pointers and reads code units from the first. With many texts that share a prefix, each comparison scans the whole prefix before it finds a difference. The reads are scattered, so most of the sort's time goes to waiting on memory rather than ordering.

My plan is to decide most comparisons from a small fixed key held inside the record the merge moves. First I find the prefix every text shares, comparing each against the first text and shrinking the shared length. Shared can never exceed any text's length, so nothing reads past an end. Then I look at the units just past it. If every unit among the next twelve is below 256, I pack twelve 8-bit units; otherwise six 16-bit units. The first 64 bits go into high and the rest into a 32-bit low, stored in a new TextKey with the index of the text's record. Units past a text's end count as 0, so a text still comes before every longer text it begins. When keys tie, the comparison falls back to the texts from the first unit past the key. There is one shortcut: if no text holds a real 0 unit within the keyed range and the last unit of low is 0, both texts ended inside the key, and equal keys then mean equal texts. The zero scan has to track the narrow and the wide ranges separately for this, because the layout is chosen only after the scan.

I could keep merging TextAndPosition and only skip the shared prefix in the comparison. That saves the rescans but not the pointer chasing. Sorting bare indices would still need a text read on every comparison. With a key in the record, most comparisons touch only memory that the merge streams through anyway. After the sort I gather the records in key order into the free half of the scratch and copy them back with memcpy. That is a series of reads that do not depend on one another, while a permutation done in place has to wait on each step. The two record types have the same size, and I assert this, so the merge's scratch can hold the gathered records. If the poll reports a stop, I return before the gather, and data stays as it was.

Stability carries over. The merge is stable, and equal texts compare as 0 whether the key shortcut decides or the tail does. Descending order uses the same comparison with its sign flipped, so equal texts keep their order in that direction too. Counts below 2 return at once. This also keeps data[0] from being read for an empty list.

The signature changes to take a TextKey scratch of 2 * count keys: the keys, then the merge's own scratch. The header needs the struct and a helper, TextSortScratchCells, for callers that lay out their work area in cells. The callers that sort string lists must size the merge area with that helper and move the offsets after it. MarkWorkCells has to cover the larger of the number path and the text path. Other callers of MergeSortTexts probably need the same adjustment and still need a look.

The test should check against std::stable_sort, in both directions, for inputs that hit each path. It needs short texts with no shared prefix and byte texts behind a shared prefix, with lengths that reach past twelve units. It needs texts holding real 0 units, and wide units up to 0xFFFF so the six-unit key is used. Some texts should lack the prefix or carry only part of it. Inputs should come scrambled, already sorted, reversed, and sorted except for the last item.